Charts clip at their edges. The first and last points of control charts and the end bars of Pareto charts are drawn only half, and histogram bars touch the plot border. The value marks above bar series are cut off at the top of the plot. Charts should be drawn whole, with some space at the axis ends and room above the plot for those marks. This matters now that charts are exported to PNG and PDF.

Right now `ComputeRange` sets `axis.Low` and `axis.High` straight from the automatic `lo`/`hi`. The only widening is the existing `pad` inside the block just above, which applies only in the case that block handles. A point at index 1 or N therefore sits right on the plot border. I want each axis to carry its own padding, as a fixed amount in axis units (`PadUnits`) plus a share of the range (`PadPercent`). The owning chart can then pick what fits. Control and Pareto charts get half a subgroup on the bottom axis. The histogram gets a few percent, because its x axis is in measurement units, not indices. Both default to 0, so other axes keep today's range. The new `pad` is applied after the existing block, so a range already widened there is padded again. Its name differs in scope from the block's own `pad`, so the two do not clash.

For marks, `Layout` places the plot top from the title and the top axis only. I will add the height of one label line, plus `MarksArrowLength`, plus a small gap. This applies only when a visible `TCSBarSeries` with `ShowMarks` and at least one point exists, and I take the maximum over such series. Tests should check that Low and High move out by `PadUnits` plus the percentage, and that the chart rect's top drops only when marks are shown.